The decoder gets some files wrong, and the tests should hold it to the right answers. An Ogg video that has no average frame rate in its container, with gaps between frames, reports the wrong rate. A WMV whose header gives a play time shorter than its last frame reports too short a length. The decoder info also does not say how many frames a file holds, even when the file's index lists every one. So a whole-video conversion can only estimate its total from whole seconds, and a video under a second long gets a total of 0. Short forward seeks should decode on rather than seek again. A refused file must not disturb the video that is already open.

This test file already checks each fixture's size, rate, aspect and length through a table, checks exact seeks through per-file lists of seconds, and checks that a bad file is refused while the previous video stays open. None of it covers a variable-rate file, a header that understates the play time, or a frame count. Those behaviours are what the reader work introduces, so the tests have to pin each one down.

On the reader side, ReadProperties now works out whether the average is known: either avg_frame_rate is positive or the stream is one whose frames are counted. When it is not known, a single packet scan provides both a count and the time of the last packet, and the rate becomes their ratio. For vfr.ogv, which holds every other frame of a 15 fps source, the expected rate is 109 / 14.4. For short_header.wmv the expected length is the end of the last frame, so I expect 6 seconds and 25 fps. I add both files to the properties table, each with a comment explaining why its numbers come out as they do.

The frame count takes the place of the reserved field at offset 60 in the info struct, and the static_assert keeps the layout stable. Its meaning is narrow. It is a count only where the library knows it without decoding, because an index lists every frame; otherwise it is 0. I test it with a plain loop instead of a parameterised suite, since each case is just a name and a number. The indexed files give 3000, 125 and 1. The program stream, the Ogg file and the raw elementary stream must give 0, not a count guessed from a packet scan. The convert job relies on this: it uses the count when it is positive and falls back to the estimate from the duration. If the decoder reported an estimate here, the job would trust it as exact.

Seeking gains CloserByDecodingOn. With an index, it can probably tell whether the target lies in the current GOP. Without one, it decodes on if the target is at most kForwardWithoutIndex seconds ahead. The existing seek lists mostly jump backwards or far ahead, so that path seldom runs. I extend them with short forward steps: 31 after 30 and a run up to 100 in long_gop_25.mp4, 8 after 7 in the NTSC file, 13 and 15 after 12 in the program stream. I reorder one_gop.ts and raw.m1v so their forward runs come first and a backward step follows. The risk is a decode-on that stops one picture early or late, and the frame identity check at each second would catch that. short_header.wmv gets its own list starting at 6, the second beyond what the header claims, then steps back.

The refusal test covers something I can break quietly. The decoder may read a picture ahead of the one it has delivered, and the thread-count change affects how decoding overlaps the caller. If opening a bad file tears down or flushes state before it knows the file is bad, the picture read ahead is lost. The next call would then return index 4 or restart from the beginning. So I deliver three frames in a row, try garbage.mp4 and audio_only.m4a and expect each to throw EMPEG2Error, and then require the next frame to have index 3.

Two things still need a check. The new fixtures, vfr.ogv and short_header.wmv, have to exist with the properties these numbers assume, and the test names built from the file names have to stay valid.